The Class 1 fax sender always sends plain MH pages without ECM, even when the remote's DIS offers MR, ECM or MMR. It should read those capabilities and request the chosen coding in its DCS. That way calls can use error correction and better compression where both sides support it.

Right now ParseDis reads only rate, fine, wide and the scan-time code, and BuildDcsFif sets only rate, resolution, scan time and width. fixSessionParams also forces SessionECM to false. So nothing the remote offers beyond MH can reach the session. I'll add TwoD, Ecm and T6 fields to DisOffer. Bits past 24 exist only when the extend bit is set, so Ecm requires that, and T6 counts only alongside ECM. For the DCS I'd rather pass one small DcsCoding struct that defaults to empty than add four more booleans to an already long parameter list. That way existing callers keep producing the same frame.

Some combinations need care. MMR and MR are exclusive, so the 2D bit is set only when T6 is not. The 64-octet frame size and T6 bits are set only inside ECM. The engine then has to choose a coding per call, build the DCS from the session, and route ECM pages and post-page commands differently. With ECM, the minimum scan bytes per line can drop to zero. Tests should check DIS parsing with and without the extend bit, the DCS bits for MH, MR, ECM-64 and MMR, and that a DCS built with no coding argument is unchanged.